A line in NameOrder::compare runs past the project's line-length limit because the calls inside one `if` condition are nested. I want it reformatted so it reads cleanly and stays within the limit. Nothing about how names sort should change.

Right now NameOrder::compare computes orderedA and orderedB. If both are empty, it collates a and b directly. Otherwise it calls collate inside the `if` condition, with a ternary for each side: orderedA if it is non-empty, else the raw a, and the same for b. That single condition is too long to read easily. The other files are getting the same kind of line-wrapping cleanup, so this is a formatting pass. I am not fixing a bug.

Simply wrapping the argument list would still leave two ternaries packed into one condition. Instead I will pull them out into two const QStringView locals, formA and formB, and then collate those. The views point into orderedA and orderedB, or into a and b, all of which live for the whole function, so nothing is left dangling. The tie-break that follows, which puts an entry without an ordered form first, should stay exactly as it is. Existing comparison tests should pass unchanged. A useful case to check is one name with an ordered form against one without.